The ClientFilter test for AllowedClients entries that cannot be parsed expects the text '????' for a four-byte non-ASCII entry. Under trigraph handling, "??'" in that literal means something else, so the expectation should be written to mean exactly four question marks under any compiler setting.

The ListsThatAreNotUnderstood table pairs each bad AllowedClients value with the message the filter should raise. For the entry made of the bytes \xb1\xbe\xbb\xfa, the expected message is written as a literal containing '????'. The last two question marks and the closing quote form "??'", which is a trigraph. Under a pre-C++17 standard mode with trigraphs enabled, the literal no longer holds four question marks before the quote, so the test would compare against the wrong text. Other compilers flag the sequence with a warning. The code under test is not at fault; the test's expectation is fragile.

I could escape one mark as \? or split the literal. I prefer building the run with std::string(4, '?') and concatenating it, because that states the count of replaced bytes directly: one '?' per non-ASCII input byte. Concatenation only works if the table's element type accepts a std::string, and I still need to check that. The test should still pin down the exact message text, with the quotes around the four marks.